The printer emulator can only be reached through its own private socket protocol. The port monitor, the device-key lookup and the print tool's "is a printer there?" check all dial that socket directly. So they never go through the USB device listing and opening that a real printer would use, and a real printer on the port would not be found. The emulated printer should show up in the USB device list as a present USB printer on its port, and everything should find and open it that way. Operators also want an "interleaved" command. It reports how many command packets from one host arrived while another host's image data was still coming in.

Today this file carries its own framing for the emulator socket. Each frame is a one-byte kind ('W', 'T', 'C' or 'A'), a little-endian u32 length and the payload, capped at kMaxFrame, with a local sendFrame that gives up after kSendTimeoutMs. PrinterServer::serve parses frames by hand. SocketLink keeps a mutex, a broken_ flag, transfer and reply queues, and a pump routine that pulls one frame into them. The endpoint lives under os::root()/"devices". Outside this file, the port monitor's Port::link() and deviceKeyOn connect a SocketLink straight to printerEndpoint(number), and deviceKeyOn asks "device-key". The print tool only checks that SocketLink::connect succeeds.

Because of this, the emulator is a side door. Nothing exercises the platform/usb discovery and channel code the way a real Q7310 would, and a real printer plugged into the port is invisible to the monitor. The platform/usb layer already has an emulated wire (emulated_wire.h). It has the same five-byte header and 1 MiB cap, a devicesFolder() that is the same <root>/devices, frame send and receive helpers, and a Client. So the cleanest fix is to make the printer server speak that wire and answer the identify request. Then usb::presentDevices() lists it like any device, and the monitor opens it through usb::openDevice like real hardware.

I won't keep a second copy of the framing here beside the wire's. Two copies of the same header layout would drift. The constants and sendFrame go away, and the send timeout moves into the wire header next to kFrameRestMs. serve becomes a loop over usb::wire::receiveFrame. A kind of 0 means nothing came within kServerPollMs, so it keeps looping. Host bytes are written to the session and every pending transfer is sent back. An identify frame gets the identity text with vendor 0x1E4D, product 0x0B25 and printer class 7. Operator commands stay as 'C' frames answered by runControl. Any other kind ends the connection. SocketLink shrinks to a thin wrapper over usb::wire::Client for tools that still want the control channel. The locking and queueing it used to do probably now live in Client, and I should confirm that before relying on it.

The device key becomes the USB instance, so it has to be a valid one. If usb::wire::validInstance rejects deviceKey_, I report "NOSERIAL" rather than a malformed identity. deviceKeyOn then returns whatever instance the listing shows, which will be "NOSERIAL" for such a printer instead of the raw key. The monitor picks the first present printer-class device whose portNumber matches. It also has to cope with openDevice failing by returning nullptr, so the next call retries.

Elsewhere, the socket_link header comment and its private members need updating. The monitor gains a DeviceLink adapter over usb::DeviceChannel and opens usb::interfacePath(found, kPrinterInterfaceClass). The print tool checks usb::presentDevices() for a printer on the port, and its message becomes "no printer is on USB port". EmulatedPrinter gains a commandsDuringDownload counter behind its mutex, exposed as the "interleaved" operator command, since all hosts now share what stands for one USB channel. Where that counter gets incremented still needs a look in the printer's packet handling.

Tests should pin down several things. A running emulator appears in presentDevices with the right vendor, product, printer class and port number, and its instance equals the device key. An invalid key shows as "NOSERIAL". Printing through the port monitor works with no direct socket use. "interleaved" answers "OK 0" for a single host, and counts up when a second host sends commands during another host's image download.